When the affix table resolves an entry's flags, callers cannot tell whether any flag names neither a prefix or suffix group nor a directive. They need that answer per entry so that undefined flags can be reported as missing. Today they would have to re-inspect every flag themselves.

resolveFlags clears a FlagList and then walks each flag with an inlined lambda. The lambda ORs per-flag info into summary booleans such as anyPrefixY, hasKeepCase and hasNeedAffix. Nothing records whether a flag is undefined. For that, I count a flag as missing when its special value is 0, notMissing is unset, and its prefixY, suffixY and suffixN groups are all 0. notMissing probably marks directive flags that are legitimately used without a group. I add an anyMissing boolean to FlagList next to the other summaries. I reset it to false together with them at the top, before the early return on empty flags, so a reused FlagList never carries over a stale true.

I accumulate it inside the shared lambda rather than in each caller. Both the single-character path and the other flag-mode paths then get it the same way, and the flags are scanned only once. Whatever builds the missing report still needs to read anyMissing. A test should pin down several cases. An unknown flag sets it. A flag belonging to any one group kind does not set it. A flag with a nonzero special does not set it, and neither does one marked notMissing. Empty input leaves it false, including after an earlier call that set it.